When a PDF is converted to Markdown, the words in bold or italic lose their emphasis. Everything comes out as plain text, even though the page's fonts make clear which words are stressed. Markdown output should keep that emphasis by wrapping bold, italic and bold-italic runs in the usual markers. A lone italic letter, such as a variable in a formula, should stay unmarked. Plain text output must not change at all. This matters because headings, terms and stressed phrases carry meaning that readers of the Markdown expect to see.

For the words of a page, the current code relies on Poppler-Qt5. `wordsOf(*page)` is called on a `Poppler::Page` in these three places, besides the plain-form path in `pageText`. One is the main path in `pageText`, which either takes words read ahead into `wordsAhead` or reads them fresh. Another is `takeWords`, used when looking at page edges. The third is the page-join lookup for the page before, which reads `doc->page(index - 1)` and returns -1 if that page is missing. Poppler-Qt5's text boxes carry no font, so no word knows whether it is bold or italic. That is why Markdown cannot show emphasis.

To get font names I need Poppler's own core reader: a `PDFDoc` with a `TextOutputDev`, whose words do know their font. I am putting that into a `StyledWords` helper in a separate file. The helper lives in `PdfPages::Open` as an optional, built only on the first page that is wanted with its structure. It is declared after the document, so it is destroyed before the document. It opens the file again through `InputFile::reopen` and the handle already held. If it fails to open, `structureWords` falls back to the old `wordsOf` route, so a file Poppler's core refuses still gives its words. I considered changing `wordsOf` itself, but the plain-form path that calls it on the page in hand should stay exactly as it is.

I will send every structure read through one `structureWords(index)`. `takeWords` uses it when nothing was read ahead. `pageText` now calls `takeWords` instead of repeating the read-ahead lookup inline. The page-before join calls `structureWords(index - 1)` directly. This drops the old -1 return for a missing earlier page: in the fallback it gets an empty word list instead, and in the styled path `page()` returns an empty list for an index outside the document. The word settings must match Poppler-Qt5's textList (72 dpi, upright, crop box) so that the boxes stay comparable.

Elsewhere, the rules that build lines have to join words of one style into stretches. They must drop those stretches when the line is reordered for logical order, and ignore a lone italic letter. A test should build a PDF with Helvetica, Helvetica-Bold, Helvetica-Oblique and Times-BoldItalic and check two things. The text form must be unchanged. The Markdown form must wrap each run in the right markers and leave the lone x alone. Font-name cases such as subset tags, Semibold and the TeX faces (CMBX, CMTI, CMR) should also be tested.